The two NIfTI writers, one for multi-volume float data and one for label images, each carry their own copy of the same up-front checks. Both check that the file name ends in .nii or .nii.gz, both reject a bad image space, and both compute the voxel count from the three dimensions. Because the copies are separate, a fix to one can easily miss the other, and the two could start rejecting different inputs. I want both writers to share this logic so that path and geometry validation, and the voxel count, stay the same for both. Error messages and behaviour should not change.

Right now writeNiftiVolumes and writeNiftiLabels each open with the same steps. They call hasNiftiExtension and, if it fails, return "the name must end in .nii or .nii.gz" through their local fail lambda. Then they call spaceProblem(space). Then each builds the voxel count by widening dims[0], dims[1] and dims[2] to std::uint64_t and multiplying. The volumes writer also checks that timePoints is between 1 and 32767 and compares against voxels times timePoints. The labels writer compares labels.size() against voxels. Only those last checks really differ. The shared part is copied, and a change to one copy can drift from the other.

I'll add two helpers to the anonymous namespace next to spaceProblem. spacePathProblem returns the extension message first and otherwise spaceProblem's result. spaceVoxels returns the widened product. Both writers then keep their own fail lambda and wrap whatever spacePathProblem returns, so each message keeps its "path: cannot write NIfTI: " prefix. The extension check still runs before the space check, so which error is reported first stays the same. The helpers belong inside the #else branch with the other helpers, because the no-library build returns early and would otherwise leave unused functions behind.

I could have folded the fail wrapping into the helper as well, but keeping the prefix in each caller lets the helper return a bare reason, the same way spaceProblem does. The uint64 widening has to stay in spaceVoxels so large dimensions don't overflow int. Tests should pin down the exact message for a bad extension and for a bad space in both writers. They should also check that a sample or label count off by one is still rejected, and that a valid write still works.